Unused-code detection misses dead classes that have runtime-called members such as constructor, toString, __init__ or __repr__. Today such a member counts as alive on its own, and so does any read of its name anywhere. Either way its class is kept alive, and so is everything the member body uses. Any code that reads `.toString` or `.constructor` therefore revives every class that defines one. The wanted outcome: these members live exactly when their class lives. Members with decorators, abstract members, framework-supplied members and members of classes nothing can reach by name should still stay alive on their own.

Right now `file_walk_starts` treats any symbol carrying a `SEED_MASK` flag as a walk start, and `IMPLICIT_USE` is among those flags. A constructor or `__init__` therefore starts a walk every time. Its uses reach whatever it names, and it probably reaches its parent class too. Separately, `reach_index_parts` puts every Method, Property and EnumMember into the per-name member nodes. A member read like `x.toString` then links to every `toString` in the project, and those are likely to pull in their classes in the same way. Either path keeps a class alive that nothing else refers to.

I'll add one predicate, `lives_with_class`, and use it in both places. The other option would be to drop `IMPLICIT_USE` from the seeds entirely, but that breaks two cases. First, a runtime-called declaration with no parent still has to seed, like a free `toString` in a library file. Second, a class with no name that anything reaches, such as one declared in a function or a class expression, would die along with all its members and never get checked. So the predicate needs a parent and the `IMPLICIT_USE` flag, and no other seed flag (`SEED_MASK` without `IMPLICIT_USE`). Decorated members, for example, keep seeding. The parent class must also be `TOP_LEVEL` or have its own parent. A class nested in a dead class then dies along with it. Once excluded from the name nodes, such a member is reached only through the children adjacency, which is still filled for every symbol. I also need to update the comment on `ReachIndex` to say that these members stay out of the nodes.

A test should pin several cases down. A live class keeps its toString. A dead top-level class loses its constructor, and so do the members and identifiers that only the constructor uses, even when live code reads `constructor` and `toString` as member names. A nested Inner class with `__init__` dies with its dead outer class. A decorated `__call__` keeps its class. A class inside a function stays alive. An exported class that nothing imports dies along with its constructor. A parentless `toString` stays alive. The test should check both All and Production modes.